Several main-window source files have drifted from the project's formatting conventions. Includes are out of alphabetical order: a recipe_list header sits among the main_window ones, and Qt and standard headers are mixed together. Some QObject::connect calls with inline lambdas run well past the usual line width. Wrapped argument lists no longer line up under their opening parenthesis. One geometry helper, SplitterSizesFromStored, starts with a capital letter while the code around it uses lowerCamel names. These files should be consistent and formatter-clean, with no change in behaviour, so that later diffs stay readable.

In the region layout code, ToggleFullScreen connects the FullScreenWindow closing and resized signals with lambdas that each fit on one very long line. Its setGeometry call has a second line indented to a column that no longer matches the opening parenthesis. The likely cause is that a receiver expression was renamed without reflowing the continuation. The include block puts recipe_list/search_slots.h between main_window/program_state.h and the other main_window headers. applyRegionSizes calls SplitterSizesFromStored inside its fill lambda. Nothing is functionally wrong; it is layout and naming drift. The same pattern shows up in the favorites tab, the search inputs and the view commands files, so I want to clean them all in one pass rather than leave some files formatted and others not.

For the include order and the line wrapping, I follow what the formatter would produce. Includes go into alphabetical order within each group. Long connect calls break after the context argument, with the lambda aligned under the first argument. Continuation lines align to the open parenthesis. I prefer this over hand-picked break points because the result stays stable the next time someone runs the formatter over these files. I also drop the stray blank lines between functions.

The helper rename is the only part that touches other code. SplitterSizesFromStored becomes splitterSizesFromStored, which matches the lowerCamel style of the neighbouring free functions and methods. Its declaration, probably in stored_geometry.h, and its definition have to change together. I still need to search the project for any other callers and any test that names it, because a missed one is a build break rather than a quiet error. The arguments and return value stay as they are: the fixed sizes, the splitter's total height or width, and its handle width. The behaviour is untouched.

Since nothing should behave differently, the check is that the project builds cleanly and that a formatter dry run reports no changes on these files. If there is a test for the splitter size calculation, it should keep passing with only the function name updated, and its expected sizes should not change.